Two problems affect refreshes on systems other than Windows.

First, a run closes the manifest it read before it renames the new one into place. That drops the lock that keeps a second run from replacing the same manifest, so a second run can get in during that gap. The lock should hold until the new manifest is in place.

Second, a low soft limit on open descriptors can starve a tree run, so folders turn unreadable for the run's own reasons. The limit should be raised toward the hard one where the system allows, and the run should size itself to fit.

Both need tests.

In `put_in_place`, `close_input(run.input)` runs before `replace_with_output`. The comment says this is because Windows replaces no file that is open. Closing the input probably also releases the lock on it. On POSIX systems that leaves a window between the write and the rename where another run can take the lock, read the old manifest and later overwrite ours. My fix is to close before the rename only when `REPLACE_NEEDS_READERS_CLOSED` is true, and to close after the rename everywhere else. The error handling after the rename stays as it is. I don't want to take a second lock on the output path instead. That adds a second locking scheme, when the lock the run already holds only needs to live a little longer.

To test the window I need a point between "output is ready" and "rename". The run code already exposes hooks of the `RunHook` kind, so I'll add `set_before_rename_hook`. `RunHook` is a bare function pointer, so the test lambda cannot capture anything. It takes the path and reports its result through file-scope globals. The lambda opens the manifest and tries a non-blocking exclusive `flock`. The test expects `EWOULDBLOCK`, a zero status, and the refreshed contents in place. It must clear the hook afterwards so other tests don't see it.

For descriptors, I'll add `descriptors_allowed` to the platform layer. On POSIX it reads `RLIMIT_NOFILE`. If the soft limit is finite and below 4096, it raises the soft limit to the hard limit capped at 4096, or to 4096 when the hard limit is infinite. It keeps the new value only if `setrlimit` succeeds, and it returns 256 if `getrlimit` fails. On Windows it returns `_getmaxstdio()`. `run_trees` then passes its limits through `fit_to_descriptors`. That function subtracts `DESCRIPTORS_SPARED`, counts manifests in flight twice, and scales each limit in the same proportion, never below one.

The descriptor test lowers the soft limit to 40, calls `descriptors_allowed`, reads the limit back, and restores the original before it checks the result. It checks that the result is above 40 and equals the new soft limit. If the hard limit is 40 or less there is nothing to raise, so the test skips. The test file also needs `sys/file.h` and `sys/resource.h`, plus the process and manifest-run headers.